The settings window's tests still read and write values through the old free functions in the settings namespace. Those functions go away now that the project settings become a single object that owns its values and tells the rest of the app when they change. The tests need to check the same behaviour through that object and through what the project file stores. They should also cover what users actually see: the autosave timers pick up new delays, the tree's icon size follows its slider, and the outline tables show or hide columns as the checkboxes change, without anyone repainting by hand.

Right now the settings window test checks every control by reading a settings::value key or subkey, and a few checks use settings::viewSetting or settings::revisionRules. Setup writes with settings::setValue. The views page also pushes changes out itself: repaintViews emits the main window's viewSettingsChanged, and colour boxes call _mw->setViewSettings and generateViewMenu. In the new design that page only writes into projectSettings::instance() and the views follow the settings. The settings namespace and its state struct are going away, so every test call into it has to move over.

For plain values I can use the typed accessors: autoSaveDelay, autoSaveNoChangesDelay, saveToZip, keepRevisions, corkBackgroundImage, fullScreenTheme and textEditor(). The last returns a struct with maxWidth, lineSpacing and font. To set maxWidth to 0 I read the struct, change the field and hand it back with setTextEditor. The revision rule check loops over projectSettings::instance()->revisionRules(), and the rule type is now just revisionRule, with limit and spacing as before.

viewControlsStore needs more care. It used to compare strings from settings::value or settings::viewSetting, and it got the view part by slicing the control name. That was fragile. Checking focusMode against QVariant(false) as a string only worked by luck. The new settings keep focus mode as a string internally and store it as false when empty. So I'd rather check what the project file actually holds. I parse projectSettings::instance()->save() as JSON and walk a slash-separated path like "viewSettings/Tree/Icon" or "textEditor/focusMode". Then I compare the result with QJsonValue::fromVariant(stored). This pins the stored format, including the bare false for "no focus mode" and the integer 3 for justified. The data table loses the key and subKey columns and gains one path column. I'm assuming save() returns JSON text; I should confirm that before relying on it.

Since the window no longer drives the views, the tests should prove the views still follow. The autosave delay test now also checks the session's timers. saveTimer's interval should be the stored value times 60 times 1000, because that delay is in minutes. saveTimerNoChanges should be the stored value times 1000, in seconds. This needs session(), saveTimer() and saveTimerNoChanges() to be reachable from the test. I'll check they are, and that the session really listens to the settings.

A new test, viewsFollowTheControls, opens the Views page and sets the sldTreeIconSize slider to 40. It then expects treeRedacOutline()'s iconSize to be 40 by 40. Next it clicks chkOutlineGoal and checks every outlineView with a model. Each should have Outline::goal hidden exactly when the box was checked before the click. Tables without a model get skipped, since some outline views may exist before a project is attached. I require at least one table so the test can't pass empty. This means adding includes for outlineView, QSlider, QJsonDocument and QJsonObject.

Other places need attention too. The main window test gains helpers that read a saved project's settings JSON. The settings window source drops its mainwindow, editor and view includes. projectSettings.cpp grows a static_assert tying allKeys to keyCount. The rest of this file should behave as before: theme selection, the revision-keep dialog flow and cork background copying only change how they read and write settings.